Loading a large to-do list uses far more memory than the list needs, at its peak and afterwards. The row storage grows and is copied repeatedly while reading, and is copied again at the end. Loading should use less memory and hand unused memory back.

LoadList currently guesses the row count as the file size divided by 64 and reserves that much. When lines are shorter than the guess, push_back in keepRow outgrows the buffer and reallocates. During each reallocation the old and new buffers both exist and every ToDoRecord is moved. Then shrink_to_fit always runs, which can reallocate and move everything once more. For a big list, the peak is a multiple of the final size.

I'll run ForEachLine once just to count lines and reserve exactly that many, so rows are never moved while being read. The line count is an upper bound, since blank lines and filtered-out lines produce no row. Both passes use the same ForEachLine, so a trailing line without a terminator is counted the same way in each. The extra pass is only a scan over bytes, which is cheaper than repeated growth.

I'll shrink only when more than an eighth of the capacity is unused. That covers a tab whose filter keeps few lines, and avoids a needless copy when nearly every line is a row. Alongside this, main gets a call to ReturnLargeBlocksWhenFreed so that freed large blocks probably go back to the system.

A test should check two things: when every line is a row, capacity equals size and the rows' storage does not move during load; when a filter keeps few rows, capacity shrinks to within an eighth of size.